When a picture region is saved as an image, any image that has a soft mask comes out unmasked, because the mask's clip is lost and only the bare drawing items are painted. The picture saver also cannot paint the whole page beneath a picture while leaving ruling lines and underlines to the document, and it cannot put text that crosses the picture back on top of it. Saved pictures should keep their masks, optionally show the page beneath them, and optionally carry overlapping text, so that they match what the reader sees in the PDF.

Today the saver calls `replayItem` once for each drawing item in the region. That plays a single path, text, image or shade with no scope around it. An image drawn through a soft mask sits inside a `ClipImageMask` scope that the page opens before the image and pops afterwards. Played alone, the image loses that clip and paints its full rectangle. The only other entry point is `replay`, which walks the whole list but plays only items whose mark is `MarkNone`, so it cannot take drawings or images that have been marked for other uses.

I want a replay that takes a chosen, ascending set of indices and keeps only the scopes that matter. `replayItems` builds a wanted bitmap and walks from the first index, keeping a stack that holds one entry per scope opened during the walk. An opening item is played only if it is wanted and is a `ClipImageMask`. Every other scope is pushed as not played, and its matching close is skipped through the stack. A close seen while the stack is empty belongs to a scope the walk started inside, so it is ignored. Once the walk passes the last index with no scope open, it stops. I could have replayed each clip next to its image by hand, but the page is what decides where the clip pops, and following its nesting is the only way to get that right. An image-mask clip that is not among the indices is pushed as not played, so the saver has to include the mask item in `drawn`. That is why the saver's `drawsInPicture` check should cover it. Indices outside the list are simply not wanted.

For painting the page beneath, I generalise `replay` with a mark set (bit `1u << mark`). The old overload forwards `1u << MarkNone`, so its skip test `!(marks & (1u << it.mark))` behaves exactly like the old `it.mark != MarkNone`. Scope handling stays the same: a skipped opening scope still skips its whole content. The saver can then pass `MarkNone`, `MarkDrawing` and `MarkImage` and leave ruling lines and underlines to the document.

`appendCopy` pushes a copy of an item and takes its own references through a new `keepItem`, which mirrors `releaseItem` field by field, so the later release stays balanced. This probably lets callers add copied items, for example text to lay over a picture, without sharing ownership. If `push_back` throws `std::bad_alloc`, no references have been taken yet, so nothing leaks. Passing an element of `items_` itself is fine, because the vector copies it before reallocating.

Tests should pin down several things. A soft-masked image saved as a picture keeps its mask. Unrelated clips, groups and masks between the indices are not played. Unbalanced closes before the first index are ignored. The old `replay` overload gives the same output as before. A mark set that includes drawings and images plays them. A copied item still draws correctly after the original's references are dropped.